Automatic scheduling runs take too long on large timetables. The engine's inner loops do the same lookups again and again: they copy the preset text of a slot on every check, and they work out teachers, room use, lesson counts and the rule check's message text cell by cell, even though nothing but the run changes the model. Runs should get faster and still give exactly the same timetables. The windows must keep working while a run yields to the event loop: a lesson check made there still has to show its full messages.

In this run, `isFree`, the per-class check loop, the empty-slot count and `FindFreeNjs` all ask `GetPreset`, which returns a `QString` by value. They only test it for emptiness or compare it with `kAuto`, so every call copies for nothing. I plan to add a `PresetOf` that returns a const reference, with a static empty string for the out-of-range cases, and keep `GetPreset` as a wrapper around it for other callers. The reference is valid only until the model changes, so I use it only inside the condition that reads it and never keep it.

`doQorvin` holds a `TeacherNameIndex` for the whole run, and `QorvinBan` in another file does the same. I want one scope that every run holds from start to end. It bundles that index with room-use and lesson-count indexes and a setting that makes the rule check produce codes only. This is valid because the run writes cells only through the cell writes, so the indexes can be kept up to date there rather than rebuilt on every query. Adding more separate locals at each call site is the obvious alternative, but the runs would drift apart as more indexes are added.

The catch is `stopped()`: `win_.yield()` lets the windows run, and a window may check lessons and show the result to the user while the codes-only setting is still on. I open a guard around the yield that probably brings the messages back for that moment and turns codes-only on again afterwards. Tests should show that a run gives the same timetable as before, and that a lesson check made during a yield still returns full messages.